The document detail forms (income, issue, order, inventory and probably others) do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Continuation lines are aligned under the opening expression instead of using a fixed indent. Long assignments and string concatenations break in different places from file to file. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted outcome is that all of these sources follow the agreed style, with no change at all to behaviour.

Right now the income form's source is laid out for a narrower line width. Several statements that would fit on one line are split anyway. The constructor's initializer list sits on its own line. Two calls are each broken before the lambda argument: the `connect` for `actImport` and the one for `mnitAddFromGroup`; `AppendImportedLines`' parameter list is split too. In `CheckLineDeletion`, the long message built with `+` puts each continuation line under the first operand, so the text drifts far to the right. The `Messages().question` call is aligned to its opening parenthesis. The same patterns turn up in the issue, order and inventory forms.

Nothing here is a bug. The code compiles and works. The problem is only that the files disagree with the style the project now wants, which is a wider limit and a fixed continuation indent. As long as they disagree, every later edit either reformats nearby lines by accident or leaves a mix of two styles.

I want to rerun the project's formatter over these files rather than adjust lines by hand. That way every file lands on the same rules, and a later format check comes out clean. Fixing only the lines I happen to notice would leave the next person to reformat the rest. The rules I expect to see applied are these. Short statements are joined onto one line. Continuations of a binary expression start with the operator and are indented one level from the statement, not aligned to the first operand. An assignment whose right-hand side cannot fit breaks before the `=`, as with `mnitImportSpreadsheet` and `answer`, rather than inside the call's arguments. Long calls such as the two `Execute` calls in `ChooseGoodsByCode` and `ChooseGoodsFromGroup` are refilled so that `Money()` moves up and only `false, values` wraps.

There are a few edge cases to watch. Many string literals here are Cyrillic, so the width has to be counted in characters, not UTF-8 bytes, or lines will wrap at odd places. I will look at the long Russian menu texts and the message strings to confirm they break sensibly. String literals must never be split or changed. Where one cannot fit, the break goes before the `=` or the literal goes on its own line inside its call, as for the archive prompt in the order form. Lambda bodies that are short enough, like the `OnBeforePostLine` handler in the inventory form, may collapse onto one line. That is purely cosmetic. Initializer lists such as the issue form's `LineColumns` return value should end up in a braced block with each entry starting on its own line.

Besides this file, the sibling document forms that share these idioms have to be reformatted too. Otherwise the style stays split across the same family of classes. Probably other sources in the project are affected as well, and I still need to check which ones the formatter touches so the whole set is handled together rather than piecemeal.

To verify, the build must still succeed and behaviour must not change. A good check is that the token stream is identical before and after, ignoring whitespace. The object code for these translation units should also be unchanged. Running the formatter in check mode afterwards should report nothing for these files. A second run should be a no-op, which shows the result is stable and will not flip back and forth on later edits.